If clock output 1 is switched while the unit is unplugged, the change never reaches it. After a reconnect, the output can also sit in an older state restored from the unit's EEPROM copy. The reconnect should bring clock output 1 back in line with its button on the main panel, both on and off.

Today send_panel_setup replays the main panel's state on a reconnect. It sends the levels, the trigger mode, the pattern, the FPGA reset and calibration lines driven low, and the error-injection switch through general_purpose_IO with EVENT_COMMIT. Clock output 1 is not part of that. An operation on PANELMAIN_CLOCKOUT1_BUTTON while the unit is detached still updates the button, but the write is lost. When the unit comes back, its expanders power up from the EEPROM copy, which may hold something older. The fix that fits the existing pattern is to commit the clock-out button in the same way as the error-injection one. That reuses the button's own callback, so the settings and the active-low pin mapping stay in one place. I append it at the end of the sequence.

Each reconnect now carries one more expander write, so the expected reconnect stories in the supervision tests grow by that write. The header comment should list clock output 1 too. *RST goes through the same function, so it will probably send it as well. A new test should switch the button on while the unit is detached, then check after reattach that the active-low pin reads 0 and settings.ClockOutput1 is 1. It should then switch the button off while detached and check that the pin reads 1 after the unit returns.